The sfxkit CLI has its own helper for locating a payload image at the end of a file. The code that reads and writes payloads lives under platform and launcher, split from that helper. Payload knowledge should sit in one shared place that the CLI can reuse, so the trailer logic is not duplicated.

Today this header pulls in platform/payload_image.h, holds a platform::PayloadImage for the POSIX case, and declares PayloadImageStart. That function returns file.size() when the file is shorter than the trailer size or when the trailer reports a zero image size. Otherwise it returns file.size() minus the image size. It is the CLI's own wrapper around platform::PayloadImage::ImageSizeFromTrailer, and it is used in OpenPosix and in RunPack's check that a stub carries no payload. Meanwhile the writer sits under launcher:: and the reader under platform::, so payload format knowledge is split across three places. I want to gather it into one payload area with image.h and writer.h, and have the CLI call a shared payload::ImageStart.

The member becomes payload::PayloadImage. The local declaration and its definition go away, and each caller switches to payload::ImageStart. That covers OpenPosix, both the single-image check and the appended-twice check, and the stub check in RunPack. The pack code's launcher:: writer, methods, record-name helpers and kPayloadTooLarge move to payload:: too. The contract must stay the same: a file shorter than the trailer, or one with a zero-size trailer, yields its own size. A test should pin that behaviour down, along with detection of a doubly appended payload.